The self-update can start downloading and handing over a new updater while another updater process is already working on the same installation. Two updaters then act on one folder at once. The self-update should keep away instead. It should report that another updater is busy, make no download requests, and leave no work folder behind.

Today TSelfUpdate::DownloadAndHandOver checks the signing and checksum requirements and then goes straight to ShowDownloading and creating a TSelfUpdateFolder. Nothing stops it when another updater is mid-workflow on the same installation. The tray checks are getting a workflow lock keyed on the updater folder, so the self-update should take that same lock. It should take it before the view shows downloading and before any work folder exists. If TryAcquire fails, I throw an Exception carrying WorkflowBusyText(), and the existing failure path shows it like any other self-update failure. The lock is held for the rest of the flow and ends with the process, which covers the handover.

The test in the self-update suite should hold a TWorkflowLock on InstallFolder() from outside before running. It then pins three things. The view's steps are exactly offer, the failure with the busy text, then close. No request reaches the updater server. The work folder does not exist afterwards. This also needs the shell/WorkflowLock.h include.